The helper that turns Windows-1252 text into readable UTF-8 is only available to the batch tool's warnings. Dialogs in the desktop window and other code show file contents too, so a damaged or binary file's control bytes can break lines or vanish there. They need the same escaping for display.

Today ShownText is declared in this batch warnings header inside vintrel::batch and defined in the warnings source. It escapes bytes below 0x20 and 0x7F as \xHH, then converts the result from Windows-1252 to UTF-8. Because it lives in the batch namespace, nothing outside the batch tool can reach it without pulling in batch code. Meanwhile the UTF-8 line check in that source file, Lines and LooksLikeUtf8, is moving out to ProjectFileCheck so other code can share it too.

I am moving ShownText to platform/Excerpt next to Excerpt and Utf8Excerpt in namespace vintrel, and including Excerpt.h here so that batch callers still compile. I am not re-exporting it under batch. Unqualified calls from inside vintrel::batch should still resolve through the enclosing namespace, but any call written as batch::ShownText needs a look. A test should check that control bytes such as \n, \r and 0x7F come out as \x0A, \x0D and \x7F, and that a high byte such as 0xE9 becomes é.